Retire the option of judging search leaves by the value network. Today the bot and the game_speed tool accept `eval=playout|network` and `mix=<share>`: the network can stand in for random playouts at the leaves, wholly or for a share of them. This mode is no longer wanted. Leaves should always be judged by playouts. The network should serve only for the priors given to each child, which are still set through `prior`, `prior_at`, `prior_wide` and `prior_temp`. Keeping a second evaluation path adds settings, scoring-unit switches and tests for a mode nobody should pick. Its settings and flags should go away.

Right now the settings table has an "eval" entry that calls `setEvaluation`, and a "mix" entry that writes `networkShare`. `setEvaluation` also switches `policy.resultUnit` to `kShareUnit` and recomputes `perCount`. `withEvaluator` then chooses among three evaluators: `NetworkEvaluator` when the share is 1 or more, `MixedEvaluator` with a share scaled to 32 bits when it is less, and `PlayoutEvaluator` when the evaluation is playout. I am dropping the network-leaf path altogether rather than leaving it unreachable. After that, `withEvaluator` only begins the network accumulator at the root when `priorVisits > 0`, since the priors still need it, and it always does its work with `PlayoutEvaluator`.

Removing the table entries means `configureBot` and `applySetting` will no longer accept "eval" or "mix". The game_speed `--eval` flag and its usage text have to go too. The default `resultUnit` should probably stay 1, because nothing will set it to the share unit anymore, but I still need to check every remaining use of `kShareUnit` and `resultUnit`. If `LeafEvaluation`, `NetworkEvaluator` and `MixedEvaluator` now have no users, they can probably be removed as well. Their headers still need a look.

In this bot protocol test, the mixed-arguments case loses "eval=network" and "mix=0.25" and the expectations on `evaluation` and `networkShare`. It still checks the prior settings, ponder, threads and that `network` stays null. The wrong-arguments list loses the eval and mix messages. I leave other rejections such as threads and prior in place. It may be worth checking that "eval=..." now fails as an unknown setting, although the message text for that case depends on code I would have to confirm first. In the network test file, the sampling, network-search and mix tests go, and the file comment is recast around priors. The tests of verdict consistency from the root remain.